The command-line tool can preview a run or write it as JSON, but it cannot show the changes as a reviewable unified diff. There is also no way to carry out exactly the operations of an edited preview plan. Users want to review a diff (with context and colour control) and then apply a trimmed plan. That plan should be refused where a source changed since the preview.

Today CliCommand knows only Run, Help, Version, Undo and UsageError. Its output switches are dry-run, json, no-journal and jobs, and nothing records which arguments define the run itself. For review I need a diff flag and a context count that defaults to 3. I also need a colour choice of auto, always or never, where auto means on a terminal unless NO_COLOR is set. For apply I need a new Apply action and a plan path. The header declares runArguments, which keeps only the arguments that make the same run again. It leaves out the output and pace options: --dry-run, --json, --diff, --context, --color, --jobs and --no-journal. A plan then stores just the run's identity, and I put the rule in one place rather than filtering ad hoc wherever a plan is written.

In the reader, --apply must reject run options and START_DIR, because the plan supplies them. --context must take only whole numbers up to a fixed limit, and --color must take only the three words. The usage line and help text need the new forms. Tests should pin down the following: the default context of 3; that a bad --context or --color value is rejected; that --apply with a run option or a start directory is refused; that --apply alone yields Apply with the plan path; and that runArguments drops exactly the listed options.